Pressing Escape in the collection editor dialog does nothing today. The dialog stays open and keeps any rows already added. Only the two buttons and the close box end it. Escape should behave like "Abbrechen": it closes the dialog as rejected and hands back the collection value unchanged, discarding whatever was added. If a field editor inside the property list is open, the first Escape should close only that editor and leave the dialog up. This matches ordinary dialog conventions and stops users from getting stuck with unwanted edits.

Today Escape in the collection editor is swallowed. The current test, KeepsTheDialogAndItsWork, checks that after Escape the dialog is still visible, its result is 0, and the accepted value contains the new "Neu|50|False|False" row. I want to turn that around so that Escape rejects the dialog, and the value the caller gets back is exactly what was passed to open(). Because the key has to keep the meaning the user expects, I would let it go through the normal reject path, the same one "Abbrechen" uses, rather than add a separate close path that could disagree about what value comes back.

The awkward case is an open editor in propList(). If one Escape tore down both the field editor and the dialog, the user could not back out of a single field. So Escape has to stop at the editor first, and only a second Escape, now from whatever widget holds focus, cancels the dialog. That means the grid's inline editor must consume Escape itself and close without letting the key reach the dialog. After it closes, focus has to land on some widget inside the dialog, so that the next keypress still arrives there. The related grid behaviour, where the text editor now opens with its text selected, also needs a look, because it changes how typed text combines with the old value.

The test keeps its parameters over the escape targets. It records the value handed to open(). When editorShown() is true, it presses Escape once and asserts that the dialog is still visible and the editor is gone. It then takes QApplication::focusWidget() as the new target and checks that one exists. After the final Escape it expects the dialog hidden, a result of QDialog::Rejected, and CollectionValue() equal to the original value.